Several panel-layout builders in this file do not match the project's formatter output. One conditional row in `stabilizationPanel` runs past the column limit. The row lists in `searchAreaRows` and `multiPointPanel`, and the `sliderPanel` calls in `colourBoxPanel` and `multiPointPanel`, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter exactly, and every panel's rows, labels, order and help texts must stay the same.

The file builds slider panel layouts out of `PanelRow` entries made by `row(english, german, &A::Member)`, and combines them with `join` and `sliderPanel`. The code itself is correct. The problem is its layout. In `stabilizationPanel`, the false branch of the `zoomRotation ? … : …` conditional sits on one line that, by my count, comes to a little over 100 columns. The other spots are wrapped by hand in ways the formatter would not pick. `searchAreaRows` opens its braced list right after `return {` and lets `MatchAccuracy` spill onto its own line. The `sliderPanel` calls in `colourBoxPanel` and `multiPointPanel` align their arguments under the opening parenthesis, so the German help text runs right up to the edge. The BRIG branch in `multiPointPanel` nests a braced list inside `join` with deep continuation indents.

The cause is simply that these lines were edited or written without the formatter running afterwards. I want the file to round-trip unchanged through the formatter, so that later edits produce only meaningful diffs.

I am not going to hand-pick a style or change the formatter configuration. I am going to apply exactly what the formatter produces. In practice that means a few things. `searchAreaRows` breaks after `return {` and puts each row on its own line, and the `MatchAccuracy` row now fits on a single line. The two `sliderPanel` calls break after the opening parenthesis and indent their arguments by four spaces. The BRIG `join` takes `rows` on the first line and the braced list below it, with the radius row now on one line. The `StabParam11` argument moves to a continuation line aligned with the first argument of that branch's `row(` call. The line in `stabilizationPanel` that is already correct, the `StabParam12` branch, stays as it is. So does the `sliderPanel` call at the end of that function, whose opening lines are unchanged. Rewording a label to shorten a line is not an option, because these strings are visible text.

The edge cases here are about preserving meaning. The help texts are split into adjacent string literals, such as "…Press any key " followed by "to continue.". The split points inside those literals must stay exactly where they are, so that concatenation still yields the same text, spaces included. The order of rows in each list, and which member pointer each row binds to, must not move. The ternary must keep the same two branches. The `image == kPanelBrig` and `image != kPanelBrig2` conditions stay untouched. Umlauts in the German labels, such as "Höhe" and "Plausibilität", must keep their encoding.

Nothing else should need to change for this. Other files may have been reformatted in the same pass, but I should still look at whether the formatter configuration lives in the tree and whether any check script runs it. If one does, this file needs to pass it.

A test should pin down that the formatting carries no behavioural change. For each panel builder (colour box with and without plausibility, the template panel, the multi-point panel for the BRIG, BRIG2 and RGB images, and the stabilization panel for both values of the zoom/rotation setting), the test should check the number of rows, each row's English and German label, the bound member, and the concatenated help texts. Running the formatter in check mode on this file should report no differences.